Loading an image into the data test page scrolls its text view to the cursor right away, even when the page is hidden. That lays out the whole text for nothing and makes loads slower. The view should still open at the right place: the start in hex mode, the end in character mode.

Today loadFromImage fills edit_ with either the hex view or the character view. It moves the cursor to Start or End, then calls ensureCursorVisible at once. Scrolling lays out the whole text. When the dialog page is not visible, which is probably common when it sits behind other pages, that layout work is wasted. It can also run against a widget whose size is not settled yet. So I want to scroll only when the page is visible, and otherwise put it off until the page is shown.

I'll add a private scrollToCursor that checks isVisible() before calling ensureCursorVisible. I'll also add a showEvent override that calls the base class and then ensures the cursor is visible. The cursor position stays in the document, so nothing extra needs to be stored. Scrolling on every show is fine. The header needs both declarations. A test should load data while the page is hidden, then show it, and check that the scroll lands at the top for hex and at the bottom for characters.